The fuzz harness reports leaks falsely. The first input that names one of the library's icons or a system icon loads it for good, as on Windows, and the GDI-object count around that input rises. The harness flags this as a leak, which buries real leaks in noise. Shared icons should not count against the first input that touches them.

Right now LLVMFuzzerTestOneInput takes zt::win::GetGdiObjectCount() and a count of top-level windows before each input, then compares after. It tolerates what the library and the desktop keep for good only through a warm-up of 16 inputs. Shared icons behave differently. LoadIconW keeps them alive as long as their module, so whichever input first names one shows a permanent rise. That input can come well after the warm-up, since it depends on which names the fuzzer reaches. A longer warm-up would not fix this. It only guesses, and it hides real leaks longer.

Instead I load every shared icon once, before the first count. That means each RT_GROUP_ICON name that ResourceModule::Names returns for the ZTUiModule handle, plus the system icons for IDs 32512 through 32516. A function-local static does the load exactly once. After that, counts should stay flat whatever icon an input names. A test should check that an input naming an unloaded library icon no longer registers as a leak.